The view controller does not tell the view logic when the user edits the aux field or the exposure field, and it ignores clicks on the "連続" (continuous) checkbox. As a result, a change to the aux setting is not queued for the device. An exposure already waiting for the next tick is not updated to match the edited value, and it is not dropped when the edit becomes invalid. Toggling continuous mode has no immediate effect. These user actions should reach the logic as they happen.

Today ViewController connects clicked, selectionChanged, left-button and resize signals, but not the form's edited signal. OnClicked lets the Continuous control fall through to the default case. A comment there says the cycle reads that checkbox when it needs it. On the logic side, settings now go through a session queue, not through flags the cycle polls. MainViewLogic gains OnAuxEdited, which calls SyncAuxSetting and queues aux only when the value differs from auxSent. It also gains OnExposureEdited, which re-parses an already-queued exposure or withdraws it. The cycle no longer reads "連続" by itself, so the controller has to forward the toggle.

I'll connect CVL_ToolView::edited with a small lambda that dispatches on ControlId. AuxEdit goes to OnAuxEdited, ExposureEdit goes to OnExposureEdited, and every other id is ignored. This keeps a single connection, not one per control. In OnClicked I'll add a Continuous case that passes form_.isChecked(ControlId::Continuous) to OnContinuousToggled. I'll drop the stale comment. OnContinuousToggled still needs a look on the logic side. QtTimerHost now lives under session/, so the include path changes. Tests should check three things. Editing aux queues a request only when the value differs from the last one sent. Editing exposure with nothing queued does nothing. An edit that can no longer be parsed withdraws the queued exposure.